The JGJ 55-2011 design window has no menu bar today. Its commands (open, save, save as, print preview, PDF export, copy of the report, the mix notice, the guide) can only be reached from the context menu or by shortcut. A new user cannot find them by looking. There is also no way to start a fresh design from that window. The window should get a conventional menu bar with 文件, 计算书 and 帮助 menus that hold those commands. It should also offer a 新建 command on Ctrl+N that clears the form back to its usual start.

In the session command table, each Command carries an id, a label, a shortcut and a `separated` flag. Two arrays list the commands. kClassic serves the classic window. kJgj55 serves the JGJ 55-2011 window and holds open, save, save as, preview, PDF, copy, notice and guide. Nothing in a Command says which top-level menu it belongs to, so a window cannot build a menu bar from the table. The JGJ 55 window's header also describes its commands as context menu and shortcuts only.

The struct is gaining a `menu` string_view that defaults to empty. I'll give each JGJ 55 command its menu here in the table: 文件, 计算书 or 帮助. The window can then place actions generically, with no hard-coded id-to-menu map of its own. The plan is that its actionEvent drops each added action into the matching menu-bar menu. A command with an empty menu stays in the context menu only. kRecalculate and kNewJgj55 are kept without a menu. They are in kClassic but not in kJgj55, so they won't land in the JGJ 55 menu bar. I declare the three menu names once as constants so the titles cannot drift between commands.

The new command is kNew: "newDesign", "新建", "Ctrl+N", in 文件, and first in kJgj55. Ctrl+N is not used by any other command in the table. kNotice uses Ctrl+Shift+N, and Qt treats that as a different sequence. kNew goes only into kJgj55, not kClassic. The comment on kClassic says its events stay bound to its buttons, and I don't want to disturb that window. Since the `separated` flag comes before `menu` in the struct, every menu-bearing initializer has to spell out the flag explicitly.

Elsewhere, the window needs a newCommand. It should probably ask about unsaved changes the way closing does, then call the form's startNew. It also needs the menu bar and the actionEvent override. Tests should pin down several things. The kJgj55 order, with 新建 first. Every command except the two menu-less ones carrying a menu. The JGJ 55 window's menu bar showing 文件, 计算书 and 帮助 with the right actions under each. And Ctrl+N resetting the form to empty.